The dialog's logo is still drawn on the UI thread when the dialog first shows. Its name is set in two font sizes, and loading those fonts costs start-up time. The whole logo, text included, should be drawn ahead on the background thread that already prepares the dialog's pictures. It must come out identical to the logo drawn when the dialog is shown.

Today PreparePictures queues only SVG pictures, the emblem "icon" among them, for the background thread. LoadPictures then calls Logo(font(), ratio), which paints the emblem and the product's name into a QPixmap on the UI thread. That means the fonts for the name are still loaded at first show. A pixmap can't be painted off the UI thread, so I'll have Logo build a premultiplied ARGB QImage instead, and draw the emblem through an SvgImage that works on any thread. Then the prepare step can take arbitrary drawing callbacks alongside the SVG names. LoadPictures takes the prepared logo by name and size. It falls back to drawing the logo itself when nothing was prepared, or when the dialog's font differs from the application font captured at prepare time.

The test should build the logo before and after PreparePictures and check that the two images are identical. It should also confirm that the dialog consumed the prepared drawing, so a second take returns nothing.